Pages are identified by bare integers such as 10 for SetDep. The same number is written once in the page constructor and again in the showPage call. Nothing checks that the two agree or that the number is unique. Each page should be identified by a named, type-checked identity, so that a typo or a collision cannot open the wrong page.

Today SetDepPage passes the literal 10 to the Page base constructor, and bbtnSetDeptClick calls ctx_.showPage(10) to bring itself forward. Every other page does the same with its own number: SetParameter uses 33, SetHeadMessage 5, PrinterSpeed 29, and so on. Nothing ties these numbers together. A wrong digit in either place still compiles, and it silently shows some other page. I want a named enumerator per page, which the base constructor and the navigation call both take. That way an integer can't be passed by mistake, and the name says which page is meant.

Navigation will go through ctx_.nav.show rather than a showPage method on the context. That separates page switching from the rest of ConsoleContext. The change has to cover every page at once, so Page's constructor, the context and each caller probably all need updating together; I still need to check for callers that compute page numbers arithmetically. A test should confirm that each PageId maps to exactly one registered page, and that showing it raises the right widget.